A folder's recovery copy is lost when the working folder is renamed or moved, because the copy is filed only under the folder's path. A start also reads whatever sits at the copy's path, however large or odd it is, and accepts records no accept could have written. The copy should follow its folder across a rename. A start should refuse a copy that is not a plain file, is oversized, or holds impossible contents, and say why.

Today RecoveryFile takes the working folder as a QString. It canonicalises it and names the copy after folderKey plus ".recovery" in the data folder. A rename of the folder gives a new key, so the old copy is never found. A QString also cannot name a folder whose bytes are not UTF-8. I add a QByteArray constructor, and the QString one delegates to it. The name then carries both the key and the device and inode from stat. If nothing exists under today's name, I look for a copy in this order: one with the same inode under another key, then one with the same key but other numbers (the device renumbered after a restart), then a plain old-style name. Whatever I find I rename to today's name. If that rename fails, I read the copy where it is. I keep a sameInode_ flag, because an inode match under another path probably still needs the folder check in read to be weighed differently.

For read, I open without following links and without blocking. The size limit is kMaxRecoveryBytes. Each record must be between kMinRecordBytes and kMaxRecordBytes with no line breaks, and the series number must be no more than kMaxSeriesNumber. Anything else is Damaged with a reason. Tests should pin down finding a copy after a rename, refusing a link, a FIFO or an oversized file, and an out-of-range record.